When one address on a notification mailing list is refused by the SMTP server, for example because the mailbox does not exist, the whole send currently fails. None of the other recipients get the alarm. A single bad address should no longer keep the message from everyone else. After an exchange, the caller should be able to tell which recipients the server accepted and which it refused for good. That way the outbox can stop retrying dead addresses and keep trying the rest. The mail library's global set-up should also happen safely before worker threads send.

Right now SmtpOutcome only reports sent, errorText, serverReply and the reply transcript. libcurl's default is to abort the transfer as soon as any RCPT TO is refused. So one 550 for a stale address fails the message for every recipient, and nothing tells the caller which address caused it. I want the outcome to carry one reply per recipient that the exchange reached, in order, as address plus final reply line. sent then means the server took the message for at least one recipient. Two helpers read this list: delivered(), which gives the 2xx recipients and only when sent is true, and refusedPermanently(), which gives the 5xx ones. A 4xx stays retryable.

The transcript callback is the natural place to pair things up. It already sees every server line. I will let it also look at outgoing RCPT TO commands, but only those, because other client lines carry credentials. It records the pending address and attaches the next final reply line, which is one with a space or nothing after the three-digit code. I will turn on the allow-fails option, whose name is spelled differently on libcurl versions before 8.2.0. curl's global init is not thread-safe, so I also need a call the UI thread makes before spawning a worker.

The outbox code will consume this by matching pending addresses case-insensitively. A message that was sent but has no recorded reply for an address counts as taken. Tests should cover a mixed 250/550 exchange, multi-line replies not being mistaken for final ones, delivered() being empty when sent is false, and 4xx replies not counting as permanent refusals.